Two parts of a conversion run are not covered well enough. First, when the source is a large Intel HEX file, reading it alone can outlast the progress dialog's half-second delay. Closing the window during that reading should stop the run within a second, before any output is begun. Second, a fault thrown inside a running conversion, such as running out of memory, a library exception or anything else thrown, should end that run as a failed run and never end the program. Its temporary and lock files should be removed and the previous output pair left untouched. The failure should carry a readable cause, for example "the conversion stopped on a fault: not enough memory".

Every cancel row in cancelKeepsPreviousFiles uses the large binary source. Most rows wait until the progress dialog reaches a set percentage and then cancel. The "window closed at once" row closes the window right after the click. The "window closed in the image" row waits until something appears in the out folder. None of these rows covers a source whose reading is itself the slow part. An Intel HEX source has to be parsed before the image can be placed, and for a big file that parsing takes longer than the dialog's delay. A cancel during that stage is exactly where a long read could ignore the request. I want a row that closes the window while the reading is still going and checks that the run ends quickly and never got as far as the outputs.

To get a slow-reading source I generate 60 MB of patterned data and write it as Intel HEX, about 170 MB of text, at 0x08000020 so that it sits behind the header of start address 0x08000000. Only one row needs this file, so I build it lazily on first request and cache the path. If writing it fails, the returned path is empty and the test fails on that check. The new row waits a tenth of a second after the click. It then asks the worker whether its progress total is still zero, which means the output work has not been planned yet. If the total is not zero, the source was read too fast to test anything, and I skip rather than pass by accident.

Timing is the subtle part. Under Wine a window close can block for a while, so measuring the end from the GUI thread would count time the run did not spend. I therefore connect to QThread::finished with a DirectConnection. That connection records the planned output total and the time since the cancel on the worker's own thread, and it stores both in atomics. The dialog-driven rows get the same hook, which does no harm there. The hex row then requires a planned total of zero and an end less than 1000 ms after the cancel.

For faults I drive ConversionWorker directly instead of going through the window. The worker needs to accept a conversion function. My faulty version wraps RunConversion with a ConversionProgress whose callback throws on the fourth progress report. It throws a std::bad_alloc, a std::length_error("vector too long"), or a plain int, one per data row. Just before throwing, it records the out folder's entries. That snapshot has to be larger than the starting folder, which proves temporary files really existed when the fault hit, so the later cleanup check is not trivially true.

After the thread finishes, the result status has to be ConversionStatus::Fault. The detail has to read "not enough memory" for bad_alloc, the exception's own what() text for standard exceptions, and "an unknown exception" for anything else, each after "the conversion stopped on a fault: ". The folder has to match its starting state, and app.bin and app.s19 have to still hold the previous contents.

Other code has to support this, and I still need to check it. ConversionWorker needs the injectable conversion function. Its thread body needs to catch every exception and turn it into this result, and the cleanup of temporary and lock files has to happen on that path too. The progress total also has to stay zero until the image is placed, so the planned-work check reflects the reading stage. The HEX reader probably needs to check for cancellation while it parses. I also need a Fault status and WriteIntelHex usable from tests, plus the new includes for QBuffer, QSignalSpy and the standard exception headers.